F9 toggling play/pause misses presses that foot pedals, macro keys and key remappers send. Such a press goes down and up at once, often several in a row, and the program seems to act only on a key it finds still held when it polls. A press made while the program is briefly frozen should still count, but not one that is many seconds old. When the song cannot be played, each F9 adds another error box on top of the last. The time readout should also leave the keyboard focus with whatever window the user is typing in. Tests must hold all of this.

The hotkey tests today only cover presses that are slow enough for a poll to catch. f9WorksWhileAnotherClientHasTheFocus taps F9 with our own X window focused. heldPressTogglesOnce holds F9 for 400 ms. otherKeysDoNothing taps F8, F10, a and space. None of them sends a press that is down and up again before the 1 ms poll runs, so a hotkey that reads only "is the key down now" passes them all. The readout watcher also finds its box through QApplication::activeModalWidget(). That assumes the readout becomes the active modal window, and I no longer want that, because the readout should not take the focus from another client.

The hotkey side should stop reporting a key state and start counting presses, probably through something like a takePress on GlobalKey. That lets a short press, or several of them, be acted on once each. The form's handling and the error path in DialogPrompts also change: an F9 press should close the previous error box before play fails again and opens a new one, much as dismissMessage already closes the readout. Those parts still need their own work. In this file my job is to pin the behaviour down from the outside.

Counting toggles needs care. Every pause opens a readout, and the next press closes it and resumes. So each pair of toggles leaves exactly one showMessage call, and the caption 暂停 adds one more if the count is odd. I have SongPrompts count readouts and errors, and toggles() works out 2 × readouts plus the caption. If a toggle too many left a readout open, it would block, so after the presses a timer closes every visible QMessageBox from inside whatever wait is running and records how many it found. That number must be zero. For the same reason, shownBoxes() looks through the visible top-level QMessageBoxes rather than the active modal widget, and the readout watcher uses it too.

togglesOncePerPress becomes one data-driven test with these rows: a single back-to-back press gives 1, seven in a row give 7, a 400 ms hold gives 1, and each other key gives 0. Freezes are simulated with QThread::msleep on the GUI thread. F9 pressed 100 ms into a 300 ms freeze must still toggle once. F9 pressed as a 1.5 s freeze begins must be dropped, because acting on a press more than a second old is worse than ignoring it.

unplayableSongNeverStacksBoxes loads random bytes as an mp3. A repeating timer then sends two instant F9 presses per round for four rounds, so the presses keep coming from inside each error box's own loop. I check that no more than one box is ever visible, that the only box left at the end reads 播放/暂停失败。, that there were 8 errors, and that the caption stays 播放.

The focus test only means something under a real window manager with focus-stealing prevention, so it starts openbox and fails with a hint if the screen is not managed. It keeps asking for focus on our own client until the application is no longer active. Then F9 plays, F9 pauses and shows the readout, and F9 from inside the readout resumes. The readout must be exposed but not active, our client must keep the focus, and afterwards QApplication::activeWindow() must be null. openbox is terminated at the end.